Callers of the report renderer pass trailing positional arguments, such as a bare `false` and then an optional notice, and the reader cannot tell what they mean. Each option should be named at the call site, so that adding options later does not break or confuse callers.

Today `Render` takes `bool should_open = true` and then `const std::optional<std::string>& notice = std::nullopt`. Most callers pass a literal `false`, so only the parameter name says what it does. A caller that wants a notice must also spell out the open flag first. The pipeline writes `options_.open_report, notice` positionally. Adding a third option would make this worse. I'll group both into a small struct, `RenderChoices`, with defaults of open in the browser and no notice. Callers then use designated initializers like `{.open_in_browser = false}`. This matches how the log options are already built elsewhere. I prefer this to adding more overloads or an enum flag.

Every caller has to move to the struct: the report command, the standard-checks pipeline, the benchmark main and the two test helpers. Inside `Render`, the notice becomes `choices.notice` and the open check becomes `choices.open_in_browser`. The struct is passed by value, which is cheap. Behaviour does not change. The existing tests should still pin that the returned address is "file://" plus the absolute report.html, and that no browser opens when the flag is false. It would also help to test that the notice shows only when one is given.